While a capture is playing in the viewer, the faster and slower keys change the speed, and the pause key freezes playback. Nothing on screen says what happened, so the user cannot tell which speed is now in effect or whether playback is paused. After a speed change, the new rate should show briefly in the top-right corner, for about a second. While paused, the rate and the word "paused" should stay there. The notice must never become part of the played art. The final screen that waits for a key after End must show the art alone.

Right now `act_on_key` handles `key_faster` and `key_slower` by computing `next_speed`, storing it in `playback_speed` and re-pacing with `pace_from_here`. `key_pause` toggles `playback.paused`. `show_screen` copies the playback screen's rows into `video_memory`, clears the rest of the window and places the cursor. Nothing reflects the speed or the pause state back to the user. The screen is rebuilt from the playback screen on every frame, so anything written into the emulated terminal would be overwritten, or worse, would mix with the art.

I'll draw the notice straight into the text memory after the copy in `show_screen`, right-aligned at the end of the top row (`video_memory + row_bytes - 2 * length`). I'll use black on light grey, the same as the panel's bar. Because it goes only into the visible memory and never into `playback_screen`, the played content stays untouched, and the next frame repaints it cleanly once the notice is gone. Writing into the terminal emulation would be the other route, but that would corrupt the capture's own screen.

For timing, `Playback` gets a frame countdown, set to 70 frames on each speed change and on each pause toggle. At the 70 frames per second pace of `wait_retrace`, that is one second. `show_notice` decrements it each time it draws. It keeps drawing while `paused` is true even when the countdown has reached zero, so a pause stays labelled for as long as it lasts. The text is " N bps " or " unlimited ", with "  paused" added while paused. The buffer must hold the longest case, "  115200 bps  paused  ", and `snprintf` truncates safely if not. `start_playback` zeroes the counter.

There is one edge case at the end. When End skips to the last screen, or playback finishes, the final `show_screen` before `read_key` must show only the art. So I clear both the countdown and `paused` before that last draw. Clearing `paused` there is harmless because nothing more is fed.

The test should press '+' at frame 3 from 2400 bps and then check specific retrace frames. Frame 3 still shows art in the top-right ten cells. Frame 4 shows " 9600 bps ". Frame 73 still shows it, and frame 74 is art again. After a pause, frame 150 shows " 9600 bps  paused ", and the final memory shows art only. `written_cells` in the test should count only the 'x' letters the art is made of, so the notice's characters are not counted as fed bytes. The existing checks should compare the final `video_memory` rather than the last recorded frame.